A language module is loaded today only by checking that it exports its text table. A module built against a different layout of that table gets called anyway, and its table is read as if it matched. Language modules should be loaded by the same rule as every other module the program loads. A module of another table version should be refused before anything in it is called, and a module, once opened, should never be unloaded.

Right now LoadLanguageModule opens the file with QLibrary, resolves GetResourceTexts, and calls it if it is present. Nothing tells the program which ResourceText layout the module was built with. When the table is rejected, or when the module is replaced or UnloadLanguageModule runs, the library is unloaded. The device plug-in loader is moving to a shared open helper that checks a version export and the required exports before calling anything, and that never unloads. Language modules should use that same helper rather than get their own QLibrary check. So the header gains a version export name and a version number of 1. LoadLanguageModule passes the version and GetResourceTexts to the helper. Once the helper accepts the module, the texts function is known to exist, so the null check on getTexts can go.

The other things need a look too. Every language module, including the empty and small test ones, must export ResourceTextsVersion returning the header's constant. The library member becomes a raw handle. UnloadLanguageModule only clears the language index and forgets the handle, and the header comment should say the module stays loaded. Tests should pin down several cases. A module reporting another version gives false and leaves the active texts unchanged. A module missing either export is refused. An empty table gives false. After the unload call the built-in texts are active again.